The header picture at the top of the start window can stay out of date. When the texts are applied again with an unchanged title, for example after the header area changes size, the old picture remains. The header should be redrawn every time the texts are applied.

Right now ApplyTexts goes through ShowHeaderTitle. That function returns early when the title equals the cached headerTitle_, and only otherwise calls HeaderPicture(title, ImageTopVM->size()). The cache is keyed on the title alone, but the picture also depends on the label's size. If ImageTopVM has a different size on a later call, the old pixmap is kept. That would happen if the first ApplyTexts runs before layout, or if FitIntoScreen probably resizes things. There is a second edge case: an empty title matches the empty cache and is never drawn. The comment justifies the cache by the cost of the gradient and bold text. I could add the size to the cache key instead. But a single redraw per ApplyTexts is cheap enough, and it is simpler to have no state that can go stale.

So ApplyTexts calls ImageTopVM->setPixmap(HeaderPicture(...)) directly. The ShowHeaderTitle declaration and the headerTitle_ member go from the class. A test should call ApplyTexts twice with the same caption and a different ImageTopVM size in between. It should then check that the pixmap matches the new size.